The drift modulator's two phase-stepping paths, driftRun and processBlock, each work out by hand whether the fast and slow phases can step without a floor and without wrapping. The two copies could drift apart. There should be one definition of these conditions that both paths use, and behaviour must stay the same.

Both driftRun and processBlock compute two flags the same way. The first, unitSteps, requires both phases in [0, 1) and both increments in [0, 1). The second, wrapFree, additionally requires phase + (numSamples + 1) × increment < 0.999 for each oscillator, which leaves room for rounding in the steps. The comments beside each copy already differ slightly ("run" in one, "block" in the other). If someone tightens the 0.999 margin in only one place, driftRun and processBlock would disagree on when the bare addition is safe. I'll move both checks into one const member that returns a small struct, and unpack it with a structured binding at each call site. The rationale goes in the header doc, so the local comments can shrink.

The logic has to match exactly. That means the same strict comparisons, the numSamples + 1 count, and the fact that wrapFree implies unit. A test should feed phases and increments near each boundary: a phase at exactly 1.0, a negative increment, and a sum just under and just over 0.999. It should also confirm that both paths give output identical to what they give today.